The main window still leaves several menu commands and speed-bar buttons greyed out. Picture, Sound, Music, Right Mouse Button, Quick Help and About do nothing yet. Order opens a browser instead of the gift-making window. Pressing Ctrl, Shift or Alt over the board gives no hint about what the modifier would do. The gift's music never plays, and sound effects are never loaded.

These commands should work as the menus promise. The picture window should come and go with its option, and closing that window should switch the option off. The game clock should also keep running while the picture window has focus.

Today BindStates binds Picture, Sound, Music and the matching speed buttons with the `later` flag, so they stay disabled. It also disables RightMouseButton, HelpQuickItem and HelpAboutItem outright, plus the SpeedHelp button. HelpOrderItem is enabled only when MakerWebAddress() is non-empty and simply opens the browser. The form keeps an unused MouseMode byte. Nothing loads sounds, nothing owns a music player, and there is no picture overlay window. The secondary windows now exist in the shell, so the main form just needs to own them and route commands to them.

The form will own a TMouseDlg and a TOverlayForm. The form itself becomes the TOverlaySource, answering BoardLive from Started and Game, and PaintOverlay and FitOverlay by delegating to Game. The audio device, TSound and TMusicPlayer live as members. They are declared in that order so the device outlives what plays on it. In the constructor I load sounds and install the sound-effects sink. I connect the player's Completed signal so the tune restarts, and the overlay's Closed signal so the Picture option unchecks. In the destructor I free the sounds. The mouse-mode byte moves to Window.MouseMode, which RightMouseButtonClick updates through ChooseMouseMode.

Each speed button forwards its click to the matching QAction through trigger. That way menu and button share one handler, and the Sound and Music handlers copy the checked state onto the speed button's own TMenuItemState. PictureClick toggles the option and only shows or hides the overlay while a game is playing. It hides rather than closes, because closing is what the user does to switch the option off, and closing would fire Closed and fight the toggle. StartGame invalidates the overlay and shows it if the option is already on. SoundClick mirrors the state to SpeedSound and tells Game. MusicClick mirrors to SpeedMusic and either starts music or stops the player. Music also starts once the first tick builds the puzzle without error; on error I now return right after the message. The closing sequence stops playing music before the save splash. FormShow fills the SoundTable before LoadGift and flattens the buttons once the timer starts. The focus check behind GameActive must include the overlay's window handle too, or the clock stops whenever the picture is clicked.

For the modifier hint I compute a TShiftState from the keyboard modifiers and the mouse buttons. On mouse moves over the play area I call Game->ShowModifierHint only when the state differs from LastShift, which avoids redrawing on every move. On key press and release I cannot trust the event's modifiers, because a modifier's own event reports the state from before it. So I ask QGuiApplication::queryKeyboardModifiers and mouseButtons instead. Every call goes through the Started check, because Game may be mid-restart.

Edge cases: a gift without music must report that and leave Music and SpeedMusic unchecked. I'm leaving that to the shared StartMusic helper, which gets the menu and speed states passed in, but I still need to confirm it does this. HelpOrderItem no longer depends on the web address. The disabled-action loop now covers only the piece-size and tray actions.

Tests should check that the newly wired actions are enabled after the first tick while PieceSize and PieceSize1 stay disabled. They should check that choosing Music on the test gift shows "No music was included in this jigsaw gift file." and leaves both Music and SpeedMusic unchecked. They should check that Picture shows the overlay, that closing the overlay unchecks Picture, and that a second toggle hides it. Finally, with a recording TSoundEffects installed, switching Sound on should play the join sound.